When an episode cannot be built, the grouper still writes a result line carrying its id with "0000" for both ADRG and supplementary group. The Python frame path upper-cases that id, but the command-line pipeline writes it as given, so a lowercase id like "bad2" comes out differently depending on the client. Every client should write the same, upper-cased line for an invalid episode.

In the Python binding, a local `invalid_line` helper copies the record into `w.line` through `grouper::place_record`, upper-cases that copy, and calls `format_result_line` with "0000"/"0000". `RecordBatch` in the pipeline calls `format_result_line` directly on the record over `kEpisodeRecordBytes` with no upper-casing, which is the mismatch. Patching the pipeline alone would leave two copies of the same rule to drift apart. So I am moving the rule into the grouper library beside `format_result_line` as `format_invalid_line(char* record, char* out)`, and having both clients call it. It upper-cases the record's `kEpisodeRecordBytes` in place and formats from the record itself, as the pipeline already does. That drops the `place_record` copy and the use of `w.line` in the binding's invalid branch. In-place mutation means `record` must be writable in both callers. I still need to check that `w.record` is a mutable buffer and that nothing reads the original bytes afterwards.

The header comment should say that the record is upper-cased in place and that every client writes this line for an invalid episode. For the test, the mixed CSV case should feed a lowercase id ("bad2") and expect "BAD2" in the first four columns. The blank padding and the two "0000" fields should stay as they are.